Today the `tags` command cannot tell "nothing on the line" apart from "a device answered but is not supported". Both give exit 1 with "no supported device found". A port that breaks during detection or during the batch is also reported as a plain device error.

The wanted behaviour is:
- exit 3 when no device answers at all, or when the port fails;
- exit 1 only for an unsupported device or a batch that ends with a device error.

Per-device errors should name the device and say what went wrong with the last exchange. JSON output should report the outcome and exit code the same way the other verbs now do, so scripts can react properly.

Right now runTags opens the line and calls clinet::detectAll. It then checks GetDeviceCount, starts GetTagsMessage and waits in cn.Exec. Every detection failure goes through cli::verbError with ExitDeviceError, unless cn.Interrupted() is set, in which case it returns ExitOk with whatever error text detectAll left behind. An empty device list always gives "no supported device found" with exit 1. The batch error handler prints "device N: msg", where msg is the raw message with its CR/LF replaced. The JSON ends with a boolean "error" taken from batchError. The port's state is never consulted after Open, so a port that fails mid-run looks like a device that stopped answering.

The root cause is that detectAll only gives back success or failure, and the device list only holds supported devices. Nothing records whether anything answered at all. I mean to use the extra output argument, `&answered`, that detectAll takes alongside the error, so I get a count of addresses that replied. With that, an empty list splits into two cases:
- answered == 0 means nothing on the line, so ExitFailure with "no device answered at polling addresses 0 to %1";
- otherwise the devices that answered are unsupported, so ExitDeviceError as before.

When detection fails, I check in this order. Interrupted comes first and returns ExitOk with "interrupted". Then cn.PortFailed(), which gives ExitFailure and cli::PortFailedText(line.port). Anything else stays a device error. The order matters because an interrupt may leave the port looking odd.

I am switching every return from verbError to cli::failVerb from cli_outcome.h, which the poll verb now includes too. That way the failure shape is uniform across the CLI. For the per-device batch error I look the device up with net.GetDevice(dev). If it exists, I print clinet::deviceName and clinet::lastExchangeProblem(cn, *d), which describes the actual exchange instead of the network's generic retry text. If the lookup fails, I fall back to the old "device N" form, using simplified() for the message. Passing over a non-answering device with rt_errMode_Next stays as it is.

After Exec, a failed port overrides rc to ExitFailure even when the batch callback quit with 0 or 1. The failure text then names the port. Any other non-zero rc gets "the batch ended with an error". The table is still built in full, since the reading of the devices that did answer is worth showing. For a non-zero rc I call failVerb with the devices list passed as extra JSON, which drops batchError entirely. On success the JSON carries "devices", "ok": true and "exit_code": 0. The usage text has to change to match the new exit code meanings.

One edge case is a cancel during the batch. OnDevicesBatchCMDEndCancel still quits with ExitOk, so that path reports success with whatever was read. I should check that PortFailed isn't set spuriously on a cancel. I also need to confirm that failVerb writes the error and the JSON object once, and that the per-device lines printed to ctx.err before it still come out in a sensible order.

Tests should pin down these cases:
- a silent line gives exit 3 and the "no device answered" message with the range;
- an answering but unsupported device gives exit 1;
- a port failure during detection, and one during the batch, give exit 3 with the port text, and the table or JSON devices list is still present in the second case;
- interruption gives exit 0;
- a device error during the batch gives exit 1 and a stderr line prefixed with the device name;
- successful JSON contains ok true and exit_code 0, and no "error" key.